Several lines in this valve-event analysis code run past the project's line-length limit. They are the sort of nodes by angle, the lookup of a node by exact angle, the signature of the routine that fills an end's events from steam and exhaust crossings, and the shortest-span comparison in the crossing-merge loop. They are hard to read side by side and in review, and they trip the formatter check. The code should be rewrapped to fit the limit with no change in behaviour.

The sort lambda in the node-building routine orders nodes_ by their normalised angle. At finds a node whose at equals the given angle exactly. Fill takes an EndEvents, two crossing vectors and a rear flag. The merge loop compares Span of each neighbouring pair of crossings with the current shortest. Each of these sits on a single line that is too long. The fix is purely to wrap them. I break before the lambda argument and the trailing parameter, aligning continuations with the open parenthesis. In the comparison I break after the less-than operator so the two Span calls line up.

I could pull the span comparison into a named local, or factor the lambda out. That would mean touching logic and risking subtle changes, such as evaluating Span differently, for no gain. Rewrapping keeps the token sequence the same. The exact-equality lookup in At, the modulo wrap, and the GrazeDeg break condition all stay as they are. No tests need changing. The existing tests should still pass unchanged, and a formatter run over the file should report it clean. Other files may need the same treatment, which still needs a look.